Building the overlay's status card for one mode reads the log tail too many times. The start/stop state, the manual-movement switch, the auto-watch switch, the last action and the counter each make their own pass over the whole prepared text, and the overlay refreshes often. The card should come from one reading of the tail per refresh. Every field must keep exactly the value it has today, including mixed-case text and text that folding does not cover, so the overlay shows the same thing, only more cheaply.

Right now _overlay_snapshot works out each field on its own. active calls occurs_later(START_MARKS, STOP_MARKS, text). manual_on and auto_watch each call occurs_later with a one-element span over their on and off marks. The action comes from last_action and the counter from mode_counter. The helpers _last_overlay_action and _overlay_counter call last_action and mode_counter once more. Each of these goes back over the tail, either with the pattern engine or with a search from the end. Since they all read the same tail for the same mode, the cost of one card is several full passes.

I want one call, read_tail(mode, text), that returns all five fields together. It would do a single scan over the folded copy for the literals that the mode's patterns and marks begin with, then run the engine only at those offsets, through RulePattern's starts(), scannable() and for_each_at(). I choose this over caching the separate calls because the expensive work is the scanning itself, and sharing one scan is the saving. The snapshot's rules stay where they are. walking still gates manual_on, mini_game still gates auto_watch, and active is still overlay_mode || started. Only the source of the values changes. I bind action as a const reference to reading.action, which is fine because reading outlives its uses. The two helper functions switch over as well, so every overlay path reads the tail the same way.

The risk is that the two ways give different answers. That can happen when a caseless pattern meets a text that folding does not cover, which scannable() sends back to the engine's own folding. It can also happen when one literal overlaps itself or starts inside another. To pin this down, read_tail_by_walking does it the slow way, and a test should compare it with read_tail (TailReading has defaulted ==) over random and hostile tails for every mode. The literal scan should also be checked against plain find on each of its units.